On the keyboard settings page, rebinding an action to a new key gives no feedback when that key is already in use. It may be a fixed key that the editor handles first, so the binding can never fire. Or it may already be bound to another action, which leaves two actions on one key. The page should refuse fixed keys and say what they do. For a key bound elsewhere, it should offer to swap the two bindings. The page should also list the fixed keys so users can see what is off limits.

Right now `keybind_change_request` runs the GetKeyDialog and passes whatever key comes back straight to `set_key_bind_key`. Escape (0) is the only key refused, and the bindings themselves refuse it. Nothing checks whether the key is one the editor takes before any binding sees it, or whether another binding already has it, so duplicates and dead bindings happen silently. My plan is to read the key as an unsigned char and return early in three cases: there is no singleton, the key is at or below space (this covers Escape and control characters), or `find_key_bind(key)` already points at this entry. Then I ask `Key_List::fixed_key_of` and warn with a "Key Taken" box if the key is fixed.

If `find_key_bind(key, index)` finds another owner, I ask whether to swap and give the other binding this entry's old key. I prefer a swap to simply refusing because it keeps every binding unique without forcing the user through two edits. `find_key_bind` folds letters to lower case, so 'A' and 'a' count as the same key, and the message shows the key in lower case. A swap also changes another entry's label, so I need a `bindings_changed` signal that the config page connects to its `update`. That page also gets a tree of fixed keys, grouped by section. Tests should check four things: a fixed key is refused and the old key is unchanged; a swap really exchanges the two keys; Cancel leaves both alone; and a same-letter key in the other case counts as a conflict.